Starting the first child process from more than one thread at a time can go wrong while the ChildProcess type is set up lazily. A second thread may try to register the type on the module again. Concurrent first launches should reliably give every thread the same single ChildProcess type.

Right now handle_type keeps a function-local static handle. When that handle is not yet valid, it imports orvanta.runtime.device_runner, registers ChildHandle as "ChildProcess" on that module, and only then stores module.attr("ChildProcess"). The trouble is that the import can give up the interpreter lock, so another thread can run. Two threads can both find the static empty, both get through the import, and both try to create the nb::class_. The second registration of the same C++ type or attribute probably fails or clobbers the first.

A separate mutex would be risky while holding the GIL across an import, so I'd rather re-check after the import. Once the import returns, I test both the static and whether the module already has ChildProcess, and create the class only if neither holds. The attribute assignment moves outside the branch so every path reads the one registered type. There is still a gap between the check and class creation, but only if nanobind yields there, which probably needs a look. A test should start first children from several threads and assert that they all share the same type object and that nothing raises.